The render command can only draw a preset with an optional project file over it. To change a single parameter, such as the grid count or the label direction, I have to write or edit a .kvorn file first, which is awkward in scripts and batch runs. I want a repeatable `--set KEY=VALUE` option that applies in order after the preset and the project file, and that refuses unknown keys and bad values with a clear message and exit status 2. I also want `--list-keys` to print every key with its kind, default and range, so people can find valid values.

Today the render command builds its request from a preset, an optional project file and the output options: `--size`, `--diameter-mm`, `--black`, `--output`, plus `--list-presets`. The project file's lines are applied over the preset the same way the window applies them. The request has no way to carry single parameters, so changing one value means writing a file. The help test only checks for those six options. The error-row test checks that bad command lines exit with status 2 and the right message.

I want each setting to be exactly one project file line, applied after the preset and the project file, in the order given. That makes `--set edGridCount=20` mean the same as that line at the end of a file. It also reuses the existing line handling instead of inventing a parallel path. I could add one option per parameter, but there are many parameters and they change over time. A generic key=value tied to the project file format keeps the command line and the file format in step. `RenderRequest` needs a list of settings, and `readRequest` needs a step that reads and checks them.

The important difference from files is strictness. Files are read leniently, but a typo on the command line would otherwise quietly draw a dial that only looks wrong. So each setting is checked through the project-file value checker, which says what a value must be, and is refused with exit status 2. The messages should be precise. "unknown key edGridCont". "edGridCount: not a whole number: abc". "edLabelStart: not a number: 1,5", because a decimal comma is refused. A choice gets the list of allowed words, such as "cbLabelStyle: not one of numbers|roman|roman-iiii|texts: greek", and a check gets "not one of true|false". A setting without '=' gets "--set needs KEY=VALUE: edGridCount". Classic widths keep whole numbers, so "edGridWidth=2.5" should point to its exact companion with "(for tenths use edGridWidthExact=2.5)". A bad setting after a good one must still fail. Being out of range is not a typo, though. `edGridCount=999` is accepted and is probably clamped the way a file line would be, which still changes the picture.

For discovery, `--list-keys` prints one line per key in project file order. Each line has four tab-separated fields: key, kind, the Default preset's value, and range. The kinds are whole, tenths, decimal, optional-decimal, check, choice, text, text-list and font. Ranges look like "0..50", "true|false", "clockwise|anticlockwise", "up to 16 characters" or "text". An empty default, as for edLabelEnd or edLabelPrefix, leaves an empty field. Both new options have to appear in `--help`, and the description should say that every --set comes after the project file.

In this test file, a data-driven `sets` test builds the expected dial itself. It starts from `initialDesignState(defaultDialPreset().design)`, applies the project file's lines when one is given, and renders a "before" image. Then it applies each setting with `applyProjectLine` and runs the command with the same arguments. The output must differ from "before" and equal the rendered expected state. The rows cover a whole number, an out-of-range whole number, a choice, a negative decimal, an exact width, a texts style with its list, two settings where the later one wins, and a setting over the grid360 fixture.

`listsEveryKeyOnceInFileOrder` pins that the keys match `projectFileOrder()` and `dialParameters()`, each once, with exactly three tabs per line. `listsKeys` checks sample lines per kind. The `informs` test gains `--set` and `--list-keys`, and the error table gains the refusal rows above. That needs `projectFile.h` included.